The memory recording tool's growth check is misleading. It compares the highest resident size seen after the first minute against the value sampled at one minute. A passing peak, such as the one when a scene's first frames compile shaders, can make it report growth and mark the "under 2 %" goal as missed even when memory settles back. I want growth to reflect where memory actually ends up relative to the one-minute mark. The peak should still be reported separately, and the report should show both endpoints, so a real leak can be told apart from a transient spike.

Right now the sampling loop in record reads VmRSS into a local resident on each tick. It keeps after_first_minute as the last sample taken at or before 60s, and highest_later as the maximum of samples after 60s. The growth percentage is computed from highest_later against after_first_minute. So a single spike, for example shader compilation when a new scene first renders, counts as growth, and the goal check fails on something that is not a leak. The underlying issue is that a max answers "how high did it go", while the goal asks "did memory keep climbing".

I'll keep the most recent sample in a variable that outlives the loop, called last, and compute growth as last against the one-minute value. I'll rename after_first_minute to at_first_minute, since it holds the sample at the minute rather than something after it. highest_later stays as it is, but only for display. The message will print the start value, the end value and the highest value together, and a short comment will say why. I also considered averaging the later samples, but an average still folds peaks in and hides a late rise. Comparing endpoints is the simplest honest measure.

Edge cases: the final line still prints only when highest_later is positive, which means at least one sample landed after 60s. In that case last is also a post-minute sample, so the comparison is meaningful. If the program exits early we return before using last. A short run with no sample past 60s prints no growth line, as today. A test should check that a trace which peaks and then returns to its one-minute level reports about zero growth, and that a steady rise is still flagged as missed.